The simulated controller used by the link tests cannot answer a block request and then close the connection in the same moment. That leaves untested the case where a real controller replies and hangs up, and where the program must then write nothing more, neither the next request nor the end byte. The fake peer should be able to do this on TCP, and it should count any bytes the program still sends afterwards so a test can assert that the count is zero.

Today ControllerPeer::replyBlockRequest can inject Silence, BadStatus or Disconnect. Disconnect calls cut(), which drops the line without the reply going out, so it never exercises a reply arriving together with the close. I'm adding a ReplyThenHangUp fault that calls write(reply) and then a new hangUp(). On TCP, hangUp() does shutdown(conn_, SHUT_WR) instead of a full close. The socket stays readable, so readAvailable can still see what the program writes after the close, and each such byte is added to a public bytesAfterHangUp counter instead of being parsed. If conn_ is negative, meaning the pty line, there is no half-close, so hangUp() falls back to cut(). hungUp_ must be cleared in acceptPending() along with the other per-connection state, and hangUp() also clears in_ so no half-parsed input leaks into a later frame.

The test injects the fault at block 100 on a TCP rig and waits for LinkWasCut. It then lets time run on after the dialog closes, to catch any late timer-driven write. It checks five things: bytesAfterHangUp is zero, exactly 101 blocks were requested, no end byte was received, the info starts with the link-cut message, and the link kind is LinkNone. Making the engine behave this way probably relies on the new TcpPeerClosed helper, but the engine side still needs a look.